When someone types a book address that has characters outside code page 936 (an emoji, for example), the address gets mangled before it is fetched. The typed address should reach the download job exactly as entered, in UTF-8, so that any character survives.

Today MainWindow::ReadBookUrl passes the address box text through Utf8ToCp936 and returns it as Text. The fetch side later turns it back with Cp936ToUtf8 before percent-encoding. Any character that code page 936 cannot represent is lost on the first conversion and cannot be recovered. The address comes from the user as UTF-8 and is sent as UTF-8, so the code page 936 round trip adds nothing. I'll have ReadBookUrl return the QString's UTF-8 std::string, untrimmed. The job's ReadBookUrl lambda will carry a std::string. The other job fields need to agree with this. site_base_url_ is probably still held in code page 936, so I'll convert it with Cp936ToUtf8 when filling job.site_base_url. Status lines stay in code page 936.

The header comment needs to say UTF-8. The fetch code's EncodeForClient and SplitUrl have to take the UTF-8 string, and EncodeForClient has to drop its own conversion. The test should type an address containing both 书 and an emoji plus a trailing space, read it from a worker thread, and expect the exact untrimmed UTF-8 bytes.